The RT60 window has a print button ("Drucken"), but pressing it only brings up a note saying the function is not available yet. Users want to put the reverberation-time window on paper, just as "Kopie" already puts it on the clipboard. Pressing print should offer the usual print dialog and then print the window as it currently looks. If printing fails, the user should be told so rather than left guessing. A button pressed while printing is under way should not be lost, and cancelling the print dialog should simply return to the window.

Today `act_on_control` answers `RT60_ID_PRINT` with a message box built from `MSG_NOT_AVAILABLE`. The clipboard action in `copy_to_clipboard` already shows the pattern I need. It selects the window's own `DrawWindow` record with `gfx_select_window`, does its work, and afterwards restores whatever drawing target was selected before, unless that was the RT60 record itself. I'll do the same for printing. First I run `print_dialog()`. If it returns true, I select the record, call `print_window_bitmap()`, and show a "Das Fenster konnte nicht gedruckt werden." box when it returns `PRINT_FAILED`. The not-available text then has no user left, so it goes. I rely on the print dialog to say when no printer is installed, so I don't add a separate check for that.

Printing pumps messages, so the window can paint or take clicks while it runs. I set `g_rt.printing` around the whole operation, dialog included. The paint and input paths probably need to respect that flag, and I still have to confirm they do. A second problem is in the event loop. It always calls `input_wait_event()` before reading `g_rt.pending_command`. If a button is pressed during printing, its command is already pending when the print returns, and the loop would block waiting for a fresh event before acting on it. So I only wait when nothing is pending. This is a smaller change than restructuring the loop, and it keeps the abort and finish checks where they are.

A test should drive the print button with a print target the harness can capture, perhaps a PDF printer. It should check that the output has the window's proportions, for example by comparing the width-to-height ratio of the dark pixels with that of the on-screen client area. Cancelling the dialog should print nothing and show no error.